Opening a hadith collection link works only through the main form, so which Active View and hadith a link leads to cannot be tested without the UI. I want that decision made by the reading session, so tests can pin valid links, malformed numbers and unregistered collections.

Today TfrmMain::OpenCollectionLink does everything itself. It reads the number and collection from the "HCOLL_" key, looks the collection up in HadithCollManager, and throws ETxError when the collection is missing. It then sets the current hadith, selects the by-number node with tree-change handling off, switches to ViewKey of the collection, sets the current hadith again and shows the page. None of the link handling can be tested apart from the form. I'll move the parsing, the lookup and the first assignment into a new TReadingSession::PageForLink. It returns a small TLinkPage holding the view key and the hadith number, and it assigns FCurrentHadith only after the lookup succeeds. The form then only does UI work: it selects the node, changes the view to Page.View and calls SetCurrentHadith(Page.Hadith).

I keep that second assignment after ChangeActiveView, as the form does now. The view change or the tree selection probably disturbs the current hadith, though that still needs a look. PageForLink needs the TxError and HadithHelper includes. The test should cover several numbers in one collection and a key whose number part is not a number, which should give hadith 0. It should also check that an unregistered collection throws ETxError and leaves the current hadith as it was.